The book browser has no way to find a title by typing it, and no preview of the selected book. Users want typing to jump to the nearest matching title and make it current. They also want the current book's thumbnail, or a notice when there is none, shown beside the list.

The header already has a section for search, locate, preview and opening, kept in mainwindow_search.cpp, but it declares nothing. The constructor of Tpdf wires only the list's clicked and doubleClicked signals to ListBox1Click and Button1Click, so nothing follows changes to the current row. I declare connectSearchAndPreview and call it from the constructor just after the list's own connections and before Button3Click. That keeps all the search and preview wiring in one place. LocateTitle brings the nearest title to the top and makes it current. ShowPreview loads the current row's thumbnail, or paints a notice in m_noticeFont. makeRowCurrent is shared by the two.

The subtle part is that one row change can reach the preview twice. listCurrentRowChanged reacts to every current-row change. A mouse press changes the current row, and the click then fires ListBox1Click. m_rowShownOnPress remembers the row already shown on the press, so the click does not decode the thumbnail a second time. The program also moves the current row itself during a locate. m_movingCurrentRow marks that case so the handler can tell it apart from a move by the user. Both flags need resetting on every path, or later user moves will be ignored. Tests should check that typing selects the nearest title and shows its preview. They should also check that a single click decodes once and that a row without a thumbnail shows the notice.